This benchmark or test file has its own local helper that writes a 24-bit bottom-up BMP from a pixel callback. Other bench files probably need the same output, so the code is likely duplicated and could drift. The file should use the project's shared BMP writer from the zelvo_bench namespace. It should write identical images and keep its call sites unchanged.

Right now the file defines a templated WriteBmp(path, width, height, pixel). It pads each row to a multiple of four bytes, fills a 54-byte header with width, height, 1 plane and 24 bits per pixel, and stores rows bottom-up with the 0xRRGGBB value split into B, G, R bytes. It opens the file in binary mode and quietly does nothing if fopen fails. Since this is generic image-dumping code, it belongs in a shared bench helper. I'll delete the local copy and add a using-declaration for zelvo_bench::WriteBmp. That way every existing call in the file (the Grey-based dumps and the Alpha and Colour visualisations) compiles as it is, and I avoid qualifying each call.

The shared version needs a check before I rely on it. Its signature should still take (path, width, height, callable returning 0xRRGGBB). It should use the same byte order and row padding and write bottom-up. It should be declared in a header this file includes, probably a new include line. If it differs in any way, for example top-down rows or a different failure behaviour, the output images change. Once std::fopen, std::vector and std::string are no longer used in this file, some includes may be unused, but I'll leave them unless they clearly are. A test should write a small odd-width image, such as 3×2 to exercise padding, and compare the bytes against the expected header and BGR layout.